The demo-save tests are still written against the old table cursors and raw byte offsets. They call TableCursor and Record, recordBytes, isRecordInUse, readI16 at SaveImage and galaxy offsets, and the per-record wrapper accessors. They also keep a private copy of the hub's summary counting. The demo builder, the opening code and the image builder now go through typed records, so the tests check the demo in a vocabulary that the rest of the code no longer uses. The tests should read records and image fields the same typed way and use the hub's own summary. They should check the same properties as before.

The test file walks each table with a TableCursor and wraps each Record's bytes in StarRecord, PlanetRecord and the other wrappers. It reads image-level values such as the star count, colony count, planet count and format byte with readI16 or direct indexing at SaveImage and galaxy constants, and the star date through image.starDate(). It also defines its own Summary struct and summarize function that re-count stars, black holes, planets by kind, ship owners and colonies. That duplicates what the hub does. Now that the builder and the compaction code reach records through record<R>, inUse<R> and allRecords<R>, with fields addressed by get and set on layout constants, the test is the odd one out. It will probably stop compiling once the RecordTables header and the old field constants go away.

I'll replace the local summary with the hub's HubSummary and its summarize, through the hub/Summary.h include. The hub splits planets into named counters, so the kind comparisons become s.planets against s.gasGiants, plus s.asteroidBelts. The old check that no planet has kind 0 relied on the per-kind array. I keep that property by iterating inUse<PlanetRecord> and asserting that kKind is never kEmpty. That is slightly stronger, because it checks every in-use record directly. The nebula upper bound moves from galaxy::kMaxNebulae to NebulaRecord::kLayout.capacity. Image fields come from record<ImageRecord>(image), and galaxy dimensions come from record<GalaxyRecord>.

Where the test only reads, I pass std::as_const(image) so the iteration yields const references. That documents that the checks don't mutate, and it is why utility is needed. shipOwners becomes a function over a const SaveImage. Field names change to the new layout: linkedStar becomes kWormhole compared against kNoPartner, the colony's kCapital marker becomes kCapitalMarker, and the player's home planet is kCapital. The leader's post is kLocation and its owner is kEmployer. The commander sentinel becomes ShipRecord::kNoCommander rather than a literal -1.

A few edge cases need care. The old governor loop ran a cursor, while the new one runs allRecords<LeaderRecord>. The profession and location == -1 filter still skips unused leaders, but I have to confirm that a free leader record can't pass that filter by accident. The employer check tightens to employer >= 0 && employer < 8, because the typed field may be signed where u8 was not. For the first-star name in SlotsDifferInStarDateAndNames, I take star.text(kName) instead of copying kNameLength raw bytes. That stops at the NUL, so the assertion changes from "a record was found" to "the name is non-empty". The leader-name test likewise checks text(kName) != "" rather than the first byte. It also iterates raw directly, without copying it, since nothing is written.

For the gap test, the inUse lambda over TableType becomes a templated lambda taking std::type_identity<R>. That collects indices from inUse<R>, and it is why type_traits is included. I could have written two separate lambdas, but one generic helper keeps the before and after calls symmetric.

The tests should pin down the same invariants as before. Summary counts fall within bounds, and the stored star and colony counts match the iterated ones. Wormhole links are mutual, and the planet↔star back-references hold. So do colony↔planet, player↔capital colony, ship↔officer and governor↔star slot, and flag colours are distinct. The gap slot compacts to dense indices with the planet count updated. Any failure after the switch would more likely point at the new layout constants than at the demo itself, so I'll check the field widths and sentinels in the record headers.